Web searches are serialized today. Every QIDO-style query, series listing and metrics count takes the store lock exclusively, so concurrent clients queue behind each other even though a search only reads. Searches should be able to run side by side, while anything that changes or reloads the store still runs alone.

In this file, both search() and pages_seriesRows() take a std::lock_guard on web_storeLock, which is a plain std::mutex. They call web_refreshStudies() while holding it and then walk archive_query over web_archive. The walk only reads: it reads the study table and the index files, and the index files have their own descriptors and locks. So nothing requires one search to wait for another. I am changing web_storeLock to a reader/writer lock that prefers writers, so that a stream of searches cannot hold off a STOW forever. With that lock, searches take it with std::shared_lock.

The catch is web_refreshStudies(). It will now check archive_stale under a shared hold and reload under an exclusive hold, so it takes the lock by itself. Because the lock is not reentrant, calling it while already holding the lock would hang. The hold therefore has to move after the refresh call, both here and in metrics_storeCounts. There is a small window between the refresh and the shared lock where a reload or STOW can slip in. That is acceptable, because the walk then simply sees newer data. Tests should run concurrent searches alongside a STOW and check two things: nothing deadlocks, and results stay consistent.